The test sources define file-local helpers and tables with the same generic names, such as a column-building helper called Columna and a types table called kTipos. When several test files are compiled into one translation unit, these names collide or become ambiguous and the build breaks. The tests should build cleanly together, with each helper named for what it builds.

Here Columna builds the SOAP XML fragment for one TQorDatosCampoTabla, taking id, name, type, size, default and key flag. RespuestaCampos calls it in a loop to fill the GetListaCampos response, reading kTipos[i] for the type. Another test file has its own Columna, which takes a TFrHPresupuestos list and a column name and returns a QStringList. A third has a kTipos array of TipoTercero. Each name is fine alone, but these tests are probably being built together in one unit. Then two kTipos definitions clash outright, and the two Columna overloads with unrelated meanings invite ambiguity and confusion.

I rename this helper to ColumnaSoap because it builds a SOAP element. The signature and body stay as they are, and I update its single call in RespuestaCampos. In the other files, Columna becomes ColumnaPresupuestos and their kTipos becomes kTiposFGTercero. I leave the kTipos here as it is, since the other table now has a distinct name. Wrapping each file in its own namespace would also work, even when the sources share one unit. No behaviour changes, so the existing tests only need to compile and pass as before, and I still need to check the other test files for similar generic names.